The `firmware` console command does nothing useful today. It only reports that it is unavailable, so users cannot update a Quorvantis unit's firmware over a COM port from this tool. The command should work again, taking a COM port (1 to 10, with or without a "com" prefix) and an Intel HEX file name. It should check the file, warn and ask for confirmation, guide the user through powering the unit on, and send the records with a progress line and clear error messages. Finally it should tell the user whether the update succeeded and what to do next.

Right now the file has three stubs. `firmware` returns -1, `fw_progress` does nothing, and `cmd_firmware` calls `report_unavailable("firmware")`. Anything that depends on a real firmware upload fails or prints that the feature is missing. I have to build the whole exchange with the loader on top of the serial helpers the project already has: `open_port`, `read_port`, `write_port`, `purge_port`, `close_port`, the shared `port_name` and `rx_buffer`, plus `con_print` and `con_read_answer` for the console.

The exchange runs in a fixed order. First I drain stale input, then print the warning and wait for Enter. I then give the user 20 seconds to power-cycle the unit and expect an ENQ byte. I send SYN and expect ACK within 200 ms. Next I send the nine-byte name-plus-version identifier and expect ACK within 5000 ms. After that every record goes out. I keep this as one session function between port open and close, so `firmware` can own the file and port cleanup in a single place. If `open_port` fails I still call `close_port`, because the port can apparently be left open when it rejects its own arguments. That needs a look in the serial code to confirm.

For records I read the file in 512-byte `fgets` chunks, the same size the file check uses. That way the line numbers in retry messages match what `inhexverify` reports, and a record of at most 267 characters always arrives whole. I strip the LF and CR, skip lines that do not start with ':', and append a CR before sending, so the buffer needs 513 bytes. Each record waits 100 ms for its reply. ACK advances the progress. Timeout, missing start, bad checksum, validation and unknown bytes cause a resend. Buffer full and fatal abort the transfer. Errors are counted across the whole transfer rather than per record, and the transfer stops at 10. Each failure point returns a distinct negative code, so the command only has to check for zero.

`fw_progress` needs care with its edge cases. A total of zero gives a fraction of zero instead of a division by zero. A clock that steps backwards must not show a negative remaining time, so I clamp the estimate before converting it and cap it at the unsigned 32-bit range. A count past the total draws a full bar rather than overflowing the 59-character bar after the 21-character head. The drain loop also has a five-second limit and a guard for a backwards clock, so a line that keeps chattering cannot hang the command.

The command itself refuses to run while `connected` is set. It parses the port with `text_whole` and falls back to skipping a "com" prefix, then takes the file name with a separator set that has no space, so names containing spaces survive. It accepts only an answer starting with 'y' or 'Y' at the prompt. End of input at the prompt counts as a no, and a newline is printed first.

Tests should cover several things. One is the progress line for zero, partial and over-full counts, and for a backwards clock. Another is port-word parsing: "3", "com3", "COM10", and rejection of 0, 11 and garbage. A scripted fake port should check the record exchange: ACK, a resend on timeout, abort on buffer full and on fatal, the tenth-error cutoff, and the return codes for a missing ENQ, SYN ACK or identifier ACK.